Opening a parts master of today's layout skips the upgrade, so nothing reads enough of the file to notice damage. A file that has been cut short, or one whose table root is overwritten, can get past opening. The full and quick integrity checks would catch it, but they read every page, which is too slow to run on each open of a large file. I want a cheap check whose cost does not grow with the file. It should refuse a truncated or start-damaged file once, with the usual "damaged" message, and leave the file unwritten.

Today `IntegrityCheck` offers only two depths, `Full` and `Quick`. Both run a pragma (integrity_check or quick_check) and collect every line that is not "ok". Each walks the whole file, so the cost grows with the size of the master. That is fine for an explicit repair, but it is too heavy to run on every open of a current-layout master. I plan a third depth, `Surface`. `IntegrityCheck` returns its result early, before it prepares any pragma statement, and the work goes into a private helper, `surfaceProblems`.

The helper does two things. First, it compares page_count times page_size with the size of the file on disk. That catches truncation, whether the cut falls inside the last page or removes whole pages. Second, for each table it reads the first and the last row by rowid, ascending and then descending. It touches every column with `sqlite3_column_bytes`, which forces the overflow content to load. Those two reads walk the tree from the root down both edges, so an overwritten root page or a damaged edge page raises a corrupt error. I catch only `DaoErr::Corrupt` and record it as "table: description". Any other error is rethrown, so real failures are not disguised as damage. Reading the schema through `tableNames()` also covers a damaged first page, probably via a throw that callers already handle. The cost stays at a few pages.

The header comment in the class needs to describe what the surface check reads. Tests should pin down four cases: a sound file reports nothing; cuts of 1000 bytes and of two whole pages are found; and 64 overwritten bytes at offset 4096, the table's root, are found. On the master side, the test should check that a damaged current master shows exactly one "damaged" message box, stays closed, and keeps its bytes unchanged.